Showing a condition file's text for a large condition set builds the whole text in memory before writing any of it. That text can be many times the size of the file itself. The text should be streamed to standard output as it is produced, so memory use stays bounded. Failed writes should still be reported as they are today.

ShowConditionFile currently assigns storage::FormatConditionFile(state.Set()) into the OutputBuffer's text in one step. Only then does it call Finish. For a large set, this puts the complete formatted text in one string at once, and that text is much larger than the file it came from. The other changes in this work bound the input side: a size limit on condition files, and less copying while decoding. The output side is now the larger memory cost.

I want to write the version line first and then each condition's lines, using storage::AppendVersionLine and storage::AppendConditionLines. After each element I call out.MaybeFlush() so the buffer drains as it grows. This probably means those two helpers need to be exposed from storage alongside FormatConditionFile, which should build from the same pieces so the two paths agree. Finish still reports a write failure with errno, as before. A test should check that the streamed output is byte-for-byte equal to FormatConditionFile's output, both for an empty set and for a many-element set.